Every game-controller frame currently clears and draws the whole scene stack, even in tests that never look at the picture. A long seeded random-play test driving thousands of frames pays that drawing cost on every frame. Tests need a way to skip drawing on the frames they don't inspect, with game behaviour unchanged.

Today GameController::Tick updates the scene managers and then always clears the render target, if one exists, and draws the stack from the topmost non-transparent scene upward. A headless random-play test runs many seeds of key events at a fixed 1/30 s frame time through the real controller. It only needs the picture now and then, for example to tell whether a screen has stopped changing. Drawing has no effect on game state, so skipping it on most frames should not change the run. I'll add a test seam next to SetKeySource and SetFixedTickTime: a setter that stores a flag, which defaults to true so the shipped game still draws every frame.

Tick then checks this flag both before the clear and before the draw block. The update loop above them stays as it is. One detail I still need to check: messages queued together wait under the draw logic. If any of that ordering logic lives inside the draw block, it would also stop running while drawing is off, and then "drawing changes nothing" would not hold. A test should pin down that a run with drawing off produces the same scene stack as a run with drawing on.